Access-log lines are about to be handed to the server library, which holds them until its loop finishes a turn and then writes them together, instead of one write per answered request. The test double for the server link cannot act out that deferral, so tests cannot check that lines are held, written later in order, and flushed before the log closes or is reopened. Tests need a fake that can do both: write at once, or hold and write on demand.

FakeLink already carries switches for the behaviours tests need to control, such as refusing sends, sending files and the connection count, each guarded by lock_. The link interface is gaining a call to hand bytes for a file to the library and a call to write whatever the library still holds, so the fake must implement both. Deferral stays off by default. AppendAccessLog writes the line itself when the link declines, so tests that read the access log right after a request keep working unchanged. When a test turns deferral on, the fake refuses a closed file and otherwise keeps the native handle together with its own copy of the bytes. The copy matters because the caller builds each line in a thread_local string that the next line overwrites.

Flushing wraps each stored handle in a platform::File, writes the bytes and releases the handle without closing it, which is how the loop pool treats the caller's handle. It then clears the list, holding the lock the whole time so entries are written in the order they arrived. Unlike the real loop, the fake keeps each line as its own entry and has no size limit. That is fine for tests and lets them count pending lines. Tests should check that a line is missing from the file until a flush and present after it, that order holds across several lines, and that closing or reopening the access log writes pending lines first, because the log code now flushes the link before replacing or closing the file.